The supernodal Cholesky tests only run whichever dense kernels the factorisation picks by default, so on a machine with the AVX2 path the generic path goes untested, and the reverse elsewhere. Each kernel set should be run against Eigen's dense results: solves, the inverse's diagonal, refactorisation, and counting free directions. A set the build or processor lacks should be skipped, not failed. The tests should also confirm that solving works again after a refactorisation that follows the inverse diagonal, and that results come out bit-for-bit the same wherever the heap places the factor.

Today the test builds `SupernodalCholesky factor(lower)` and gets whatever kernels the class uses internally. The factorisation now takes a `SupernodalKernels` reference that defaults to the dispatched set. There is a generic set and an AVX2 set that can be absent: `avx2_supernodal_kernels()` returns a pointer, which is probably null when the build omits it or the CPU cannot run it. If I only test the default, each machine checks one path. An environment switch would also cover only one path per run. Passing each set explicitly to the constructor covers every path the processor supports in a single run.

So I add a third parameter, the kernel set's name, to `SupernodalAgainstDense` and `SemidefiniteMatrices`, drawn from a short list of names. A helper maps each name to its kernels, and the test skips with `GTEST_SKIP` when the pointer is null. Using names rather than pointers as the parameter keeps the instantiation values printable and stable. The name generators append the set's name. For the semidefinite cases I change the separator so the unanchored name still gets an underscore before the set. `DenseLowRankMatrixIsFoundSingular` is a plain `TEST`, so there I loop over the sets, skip the missing ones with `continue`, and tag each expectation with the set's name.

The header says `inverse_diagonal` now computes the selected inverse in the factor's own storage. It is no longer const, and a new factorisation is needed before the next solve. The existing test already factorises twice so the second run cannot reuse the first's values. I extend it: after checking the inverse diagonal, factorise the same values again and compare a solve of a random right-hand side against the dense solve, within 1e-10 relative error. This pins down that factorisation fully rewrites the storage the selected inverse overwrote, rather than leaning on state the inverse destroyed.

The factor now lives in a `KernelBuffer` instead of a `std::vector<double>`. That matters because vectorised kernels treat a block's leading entries before an alignment boundary differently from the rest. If the storage's alignment followed the allocator, the rounding, and so the results, could change from run to run. I want a test that makes this visible. It builds a grid pattern (20 by 16), then constructs, factorises and solves eight times. Before each construction it allocates and keeps a spacer vector of one more double than the last, which moves where later allocations land. Every solution must match the first under `memcmp`, with no tolerance, since the claim is bitwise reproducibility. That test uses the default kernels, because the issue is the dispatched path on this machine.

On edge cases: a skipped parameter still counts in the suite, which is fine. The spacers must stay alive through the loop, or the allocator just hands back the same addresses. I collect them in a vector of vectors for that reason. The heap test sits in its own anonymous namespace after the others; that is only organisation.

Other parts change alongside: the implementation moves its block factorisation into the kernel sets and precomputes update row positions. A sibling test also checks rows listing columns in descending order. Those need no edits here beyond the new `<cstring>` include for `memcmp` and the `using` for `SupernodalKernels`.